On some window managers the main window does not end up centred on the screen. It sits off centre as if the frame were not counted, because the frame arrives after the window first shows. The whole framed window should sit in the middle of the screen's available area.

Today showEvent centres the window once and, if HasFrame() is false, waits for the frame in moveEvent. HasFrame compares frameGeometry() with geometry(), and CentreOnScreen shifts pos() by the difference between the available area's centre and frameGeometry()'s centre. The trouble is that the frame can turn up with no move event at all. Here it seems to come before the first paint. frameGeometry() may also still report what was known before the frame existed. So the second centring either never runs or uses stale numbers.

I will override event() instead of moveEvent. After the base class handles any event, the override checks for a frame and, if one is there, sets centring_ to Done and then centres once. A new FrameMargins() reads windowHandle()->frameMargins(). If any margin is negative, it treats the frame as still being built and returns empty margins. CentreOnScreen grows size() by those margins, centres that rectangle on availableGeometry(), and calls setGeometry with the client area offset by the left and top margins. That needs QWindow and QMargins includes. With no window manager the first centring stands. A test should check that the frame's centre matches the available area's centre after the frame appears.